The private CUPS test harness can only bring up its queue with one fixed printer description: A4 with margins of 18 pt across and 24 pt down. It cannot re-describe the queue, for example with other margins. It also cannot show what document the scheduler actually received for a job. Tests need both. They must check how a printer that hands its PDF straight to CUPS behaves under different queue descriptions, and what that printer really sent.

At present, start() writes the queue's PPD during configuration, runs lpadmin with -p, -E, -v file://… and -P on it, and then makes the queue the default in the same failing branch. The margins are fixed at that point. No test can change them afterwards, and once cupsd has run a job it keeps nothing of it. I'll split the description out into an operation that can run again. It reads the stock cups-pdf PPD, applies a list of text edits, writes queue.ppd and re-runs lpadmin on the queue. start() then calls it with the default description, built from kMarginX and kMarginY, and sets the default queue separately. A plain replace is enough here, because the only thing I change is the A4 ImageableArea line, "0 0 595 842". Generating a whole PPD would be more fragile.

One edge case: if the cups-pdf PPD is a different version and lacks the text an edit looks for, a silent no-op would let a test pass for the wrong reason. So each edit must find its `from` text or fail with a message naming it. To read back the submitted documents, I'll add PreserveJobFiles to cupsd.conf and read spool/dNNNNN-001, with the id zero-padded to five digits, returning empty bytes when the file is missing. The printer side needs an in-memory job path so the PDF can be handed over. Tests should pin down that a re-described queue changes the margins the printer reports, and that the spooled document matches the bytes that were sent.